Kept serial-arrival and 1PPS edge times are fixed up only when this program steps the PC clock itself. A step by anyone else leaves them wrong. Also, after our own step, the displayed offset keeps its pre-step value until the next second is measured. Both should follow any step.

Today, after a successful step, correct_clock calls arrival_clock_stepped and pps_clock_stepped with -offset. Each one shifts its kept times under its own lock. That covers only our steps. A step by another time service or by the user goes unnoticed. The other modules are moving to keeping their times on a monotonic base and adding system_clock_minus_monotonic_100ns when they are read. I considered keeping the hooks and adding detection of foreign steps, but converting on read is simpler and is right whoever steps. So those two calls go away here, and their declarations go away too.

What this function still owes is the shown value. live_offset() holds the last measured offset, and after a step of -offset it is off by to_ms(offset) until the next measurement. I subtract that and write it back through precision_set_live_offset, keeping the source. When the source is none, nothing is shown and I leave it alone. A test should step the clock and check three things: the displayed offset moves by exactly the step; pps_view and arrival_burst_start still line up with the new PC time; and the none case stays untouched.